Settings are written to the ini file through a temporary file, but a power cut just after a save can still leave the old file, or a damaged one, on disk. Now that settings are written on their own after every change, a save has to survive a power cut. The file left on disk should be the complete new one.

SaveiniFile already writes the held lines (CR LF, Windows-1252, a space line before each section header) to a temporary file, and it leaves the old file untouched when that write fails. Writing to a temporary file alone does not make the result durable. The data can still sit in the OS cache, and the rename itself can be lost if the folder entry is never flushed. Other code now moves toward a deferred write: setters mark the settings changed, and one write carries every change made meanwhile. SetRegistryValues is also called at terminate signals. That means more writes happen at moments the transcriber does not pick, so a power cut landing mid-save becomes a real risk.

So I flush the temporary file's contents to disk, rename it over the target, then flush the containing folder so the rename is kept. A plain rename without the folder sync would be the cheaper path the current code points to, but it can leave the old entry in place after a crash. On Windows a folder flush may not apply, so the implementation probably needs to treat that case separately. The contract stays the same: return false after telling the transcriber, and the old file stays untouched. Tests should pin down that the content and encoding are unchanged, that no temporary file is left behind, and that a failed write leaves the original intact.